The limited-socket tests that run over real loopback connections compile only on Linux. They pull in POSIX socket headers and use plain `int` descriptors, `accept4`, `close`, `SHUT_RDWR` and `send` with `MSG_NOSIGNAL`. Because of that, the speed-limit socket cannot be checked in a Windows build, even though the frame itself targets Windows. I want this test file to build and run unchanged on both Linux and Windows. The behaviour it checks should stay the same: achieved rates, parked requests and their timers, whole-range transfers, and the frame slots.

Today this test reaches the operating system's sockets directly. It includes `<sys/socket.h>`. Descriptors are `int`, with -1 meaning "none". The `flood` helper sets `SO_SNDBUF` by passing an `int*` to `setsockopt`, shuts the socket down with `SHUT_RDWR`, and writes with `::send(..., MSG_NOSIGNAL)`. The fixture accepts with `accept4(..., SOCK_CLOEXEC)`, checks the result with `EXPECT_GE(server, 0)`, and in TearDown closes its servers and its listener with `::close`. Every one of those choices breaks under Winsock. There a socket is an unsigned `SOCKET`, so "below zero" means nothing. `accept4`, `MSG_NOSIGNAL` and `SHUT_RDWR` do not exist. `setsockopt` takes a `const char*`. Closing a socket is `closesocket`.

The loopback harness this test uses is already moving onto a shared `common/test_sockets.h`. That header provides `test_socket`, `invalid_test_socket`, `socket_valid`, `accept_socket`, `close_socket`, `open_socket`, `socket_length` and `socket_error`. The harness also types `local_port` as taking a `test_socket`, and the other suites in this round switch to `send_some` and `close_socket`. So the plain course is to make this file speak only those names. I could put `#ifdef _WIN32` blocks in the file instead, but that would duplicate what the shared header exists to hide. It would also leave the per-file Winsock startup problem unsolved, which that header presumably takes care of. I drop the `<sys/socket.h>` include and rely on the harness to bring the socket declarations in through its own include.

Concretely, `flood` keeps a `test_socket` and writes through `send_some`, which should carry the no-SIGPIPE behaviour on Linux. I still need to confirm that in the helper. Shutdown uses `shut_both`. I still need to check that the name exists in test_sockets.h with `SHUT_RDWR` and `SD_BOTH` behind it, because the peer header keeps its own `shut_read_write` defined from `SD_BOTH` on Windows. The `SO_SNDBUF` value gets a `reinterpret_cast<const char*>`, which POSIX accepts just as well since its parameter is `const void*`. The `limited` helper takes a `test_socket&` and uses `accept_socket`. It asserts `socket_valid(server)` in place of a comparison with zero. `listener` starts as `invalid_test_socket`, `servers` becomes `std::vector<test_socket>`, and TearDown closes through `close_socket` behind a `socket_valid` guard. Each test's local `server` variable and the `fds[3]` array change type to match. The direct `::send` of "abcd" in the frame-slots test becomes `send_some`.

There are a few edge cases. The `flood` destructor shuts the socket down to unblock its writer thread. On Windows, shutting down `SD_BOTH` should likewise make the blocked `send` return an error, so the loop's `> 0` test still ends it. `send_some` has to return a signed count, so that a failure compares as not above zero on both systems. I should check that its return type is the signed `transfer_result` seen in the peer header. The listener guard must not treat a valid Windows handle as invalid. Using `socket_valid` instead of `>= 0` is what makes that hold.

Beyond this file, the remaining suites and harness pieces are moving to the same vocabulary, so their `must` is a template over the value it checks and `tcp_pair` already holds `test_socket`s. I still need to look over the build files, to make sure this test is compiled into the Windows target and linked against Winsock.

No new assertions are needed. The test should keep pinning down the same outcomes it does now: the rate limits held over the ten-second run, the 995 that a parked read gets on close, piecewise whole-range transfers, and the pass-through read of 4 bytes. The only difference is that those checks now also have to pass on a Windows build.